The desktop-window UI tests draw their shared helpers from two separate namespaces, xvfbtest and uitest, so any one test reaches into both for related utilities. Put all of these helpers under one test namespace, so tests name them the same way everywhere and new tests know where to look.

The menu-look test pulls settle and shareOf from xvfbtest and builds its editor as xvfbtest::DesktopEditor. The alert-look test uses the same namespace for openAlert and RealAlerts, but it takes inkWidthOf and inkColumns from uitest. Having two prefixes for what is really one body of test support is the problem. The xvfbtest name also ties the helpers to the display server, even though much of what they do, such as measuring ink width, is not specific to it. I fold everything into one lwtest namespace rather than keeping two, or aliasing one namespace to the other, because an alias would leave both spellings in use.

In this file only the using-declarations and the two DesktopEditor constructions change. The ShownMenus and SystemDialogs types and the test logic stay as they are. The header or headers that declare these helpers probably need to move them into lwtest too, and every other test that uses them needs the same rename: rack wheel, replace alert, alert look, and possibly more. Behaviour must not change, so the existing tests passing unchanged under the new name is the check.